An implicit (rule- or weight-based) refinement should answer node, corner and interpolation queries from its grid and its parent alone. Today it gives only missing values when its own data is absent or failed to load. Rule-based refinements also turn huge fractional positions into missing values that the rule could compute. The header comments should say exactly what holds.

Today NodeXYZ and CornerXYZ call HasNoValues and fill in MissingValue before they reach the implicit branch. So an implicit refinement whose own data was never read, or failed to load, returns status 0 and missing coordinates. Yet it only uses UVWValues and ParentGeometry->InterpolateAt. I am moving the implicit branch first. It will guard only on Grid being null, and the non-CPG throw and the HasNoValues check will stay on the explicit path. InterpolateAt gets the same no-grid guard. MapToParent rejects any position that is not a number or lies beyond 2^62 for every LGR type. That limit only matters for the weight tables, which need an integer cell. The rule is plain double arithmetic, so for LGRType 1 I will skip the check.

The header has to match. The no-value paragraph will add that the type is 0 after a failed load and that an implicit refinement needs only its grid and its parent. The UVWValues note will tie the missing-value mapping to the weight tables. Tests should cover these cases. An implicit refinement with a grid but no loaded data of its own should still give its parent's coordinates. Without a grid it should give missing values. A rule-based position beyond 2^62 should still map through the rule.